The timer-form source no longer matches the project's formatter output. The fault-attribute constant is wrapped onto two lines when it fits on one, and the fault-variable table is one pair per line. The file should pass the formatting check cleanly, with no change in behaviour.

Right now kFaultAttributes is split after the equals sign even though the whole declaration fits within the column limit. The kFaultVariables table lists each FormField/name pair on its own line. Both layouts differ from what the formatter produces under the current style, which probably uses a wider column limit and packs braced initializers into columns. So a formatting check would flag this file. The other files being reflowed alongside show the same style: long test-case rows joined onto one line, a chained ternary aligned. That suggests a project-wide reformat rather than hand edits.

I accept the formatter's output as it is. I don't hand-tune the table or add a comment to force one pair per line, because the goal is for the tool's result to be stable. Nothing semantic changes. The string value stays the same, and the five pairs keep the same order and names, including marginsFault alone on the last row. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.